Opening a small, hand-edited PCX-style image can make the decoder try to allocate an enormous amount of memory and then fail with an out-of-memory error. The header lets each scanline be padded far beyond what the image width needs, and that padding is multiplied by the height before any pixel is decoded. The existing width×height limit does not catch this. Files like this should decode with memory that stays close to the size of the output bitmap, whatever the padding. Valid padded files must still load. Truncated data should still leave the rest of the image black.

Right now `decode` allocates one buffer, `planes`, of `rowBytes * height` bytes, where `rowBytes` is `planes * bytesPerLine`. `unpack` then expands the whole RLE or raw stream into it, and a short stream leaves the tail zero. After that, the per-row conversion loop only indexes into that buffer. The only size guard is that width times height must not exceed 1<<29. `parseHeader` only requires `bytesPerLine` to be positive and large enough to hold `width * bpp` bits. It has no upper bound.

That mismatch is the cause. A header with a tiny width, a large height and a large `bytesPerLine` passes every check, and the buffer size is set by the padding, not by the pixels. A file of a few hundred bytes can ask for gigabytes. The `try`/`catch` turns that into `SPI_NO_MEMORY`, but the image should not need that memory at all.

I could put an upper bound on `bytesPerLine` relative to the width, or fold `rowBytes * height` into the size limit. Both would reject files that are legal but generously padded, and any threshold I picked would be arbitrary. The loop already handles one row at a time, so I'd rather decode the same way. I'll turn the unpacker into a small stateful object that keeps its source position and any pending run. It fills one reusable row buffer of `rowBytes` just before each row is converted. Memory then scales with one row plus the bitmap, and the bitmap is already bounded by the width×height check.

Runs may cross row ends, so run state has to survive between calls. When a run is longer than what is left of the current row, the remainder carries into the next row, just as it did in the old whole-image buffer, where the `dEnd` clamp only clipped runs at the end of the image. A run still pending after the last row is simply dropped. Raw streams (encoding other than 1) copy as many bytes as remain, up to the row length. A count byte at the very end with no value byte ends the stream, as before. Any part of a row the stream doesn't reach is zeroed.

Once the stream is completely drained, the loop can skip the remaining rows instead of unpacking zeros and converting them. That relies on the DIB rows starting out zeroed. I believe they do, but I need to check how `dib` is allocated before trusting that. The progress callback and abort check stay ahead of the skip, so cancelling still works on long empty tails. The single row buffer is no longer wrapped in a `try`. Its size is bounded by the header's planes and bytes-per-line fields, which are probably narrow integers, so that allocation stays modest. That's worth confirming against `Header`.

Tests should cover several cases. A header with a small width, a large height, a huge `bytesPerLine` and almost no data should decode quickly to a mostly black image without a large allocation. Padded files and files whose runs straddle row boundaries should decode byte-for-byte the same as before. Truncated streams, both raw and RLE, should leave the remaining pixels zero. A stream that ends on a lone count byte should not read past the end.